The Windows, GLUT and web front ends each keep their own copy of the same window and pointer logic. Each one tracks logical size, scale, view and translation, computes pixel size, maps a raw mouse position into view coordinates through the fullscreen placement, derives the world position, tracks click and drag state, and sets or reads the view centre. Those copies have already drifted, for example in how the fit scale is guarded and in how the placement struct is named and laid out. I want one shared implementation behind all three platforms, so that a fix to pointer mapping or fullscreen centring applies everywhere. Behaviour should stay the same.

In the Windows application class today, the constructor sets up view_ and translation_ from width_ and height_. pixelWidth and pixelHeight round width_ times scale_. placement() returns a local Placement struct: the plain scale_ when windowed, and when fullscreen a fit scale with left and top margins taken from the client rectangle. setMouse converts an LPARAM into mouseX_ and mouseY_ through that placement. onButton drives clicks_ with FrameClock::realSeconds, then calls onMouseDown or onMouseUp with the world position. The middle button calls beginViewDrag and endViewDrag. Mouse move calls dragViewTo. The GLUT and web classes carry nearly line-for-line copies of all this.

The cause is simple duplication. The shared logic belongs in a common base, WindowApplication, which each platform class now derives from and constructs with its initial scale (1.0 for Windows and GLUT, the passed-in scale for web). The base owns width_, height_, scale_, view_, zoom_ and translation_. It also owns pixelWidth/pixelHeight, mouseWorldPosition, isDragging, setViewCentre, viewCentre and the base setWindowSize. The pointer path becomes pointerAt(x, y), which takes raw pixel coordinates and goes through the virtual placement(). On top of that sit pointerMoved(), leftButton(bool) and middleButton(bool), which handle clicks_, world-position dispatch and the view drag. On Windows a small pointerFrom(LPARAM) unpacks GET_X_LPARAM and GET_Y_LPARAM and calls pointerAt. The capture calls (SetCapture, ReleaseCapture) are Win32-specific, so they stay in onButton and in the middle-button cases.

I am keeping placement() per platform because the surface size comes from different places: the client rect, glutGet, or the canvas size. Web also snaps to webScaleAtMost, and GLUT still returns early before its window exists. What the three share is the arithmetic, so scaleToFit and centredView take the place of the hand-written min and margin maths. Everyone returns the one ViewPlacement type, and its pixelWidth/pixelHeight replace the inline lround calls in beginDraw. Windows keeps its own quirk: when windowed it returns the unadjusted placement with no centring, while web centres always and GLUT centres once its window exists. I also assume scaleToFit folds in the zero-size guard the Windows and GLUT code had, but that needs a check, because the web version never had it.

The cleared-margin check in beginDraw compares scale, left and top today. Comparing with ViewPlacement's equality is tidier, but that operator also compares width and height. A resize then also forces a clear. That is harmless, possibly more correct. I still need to confirm that ViewPlacement has an operator== at all.

Setting the window size now calls the base WindowApplication::setWindowSize first, which should set width_, height_, view_ and translation_, and then resizes the Win32 frame. Order matters here. frameFor reads width_ and scale_, so the base has to update those before SetWindowPos. GLUT's init() still resets view_ and translation_ directly and must keep compiling against the base members. The pixelScale_ field goes away from GLUT. I need to check that the base view transform uses a default pixelScale of 1 so that GLUT's mapping does not change. The header for WinApplication must drop the removed members and declarations, and the FrameClock include is no longer needed here.

For tests, I would pin down pointer mapping through a fullscreen placement with margins. A raw point at left and top should map to view origin, and the world position should follow from zoom and translation. I would also cover the click and drag threshold via isDragging, the round-trip between setViewCentre and viewCentre, and placement for windowed versus fullscreen on a non-matching aspect ratio. The early return before a GLUT window exists and a zero-size window should be covered as well.